FolderPrefetch declares its internal shared-state type as a public nested member only so the implementation's helper code can name it. That leaks a private detail into the public interface. The type should leave the class's interface while the helpers still reach it, with behaviour unchanged.

Today the header declares `struct Shared;` in FolderPrefetch's public section, and the private `shared_` member is a `std::unique_ptr<Shared>`. The implementation file defines `FolderPrefetch::Shared`: the scheduler, the mutex and the condition variables the helpers and the walk meet on. The anonymous-namespace `run_helper` takes `FolderPrefetch::Shared&`, and a local alias `using Shared = FolderPrefetch::Shared` serves the rest of that code. The nested type is public only because those free helpers must name it. Making it private and befriending the helpers is awkward, since they live in an anonymous namespace that the header cannot name.

So I forward-declare a namespace-scope struct in the header with a short comment. The member becomes a `unique_ptr` to that struct. I rename the definition and the `run_helper` declaration to match, and point the alias at the new name so the helper bodies stay as they are. The type was already incomplete in the header, so the destructor must still be defined where the struct is complete. That is probably already the case, but it needs a check. The implementation file includes `walker.h` and probably only needs TurnPacer from it, so I include `turn_pacer.h` instead. Nothing should behave differently. The test is that the code builds and the existing prefetch tests still pass.